Two files each define their own small RAII guard that increments an int counter for the duration of a scope. One guards nested feed fetches and the other tracks tree-node placement, and the two copies are identical. This duplication should be merged into one shared helper so the counting behaviour stays consistent in both places.

In this file, DownloadFeed uses a local TFetchScope that bumps fetchDepth on entry and drops it on exit. The point is that only the outermost fetch runs the queued ones. Elsewhere, Timer1Timer uses TPlacingNodes around BuildTreeView to count PlacingNodes. Apart from the comment and the name, the two classes are the same: non-copyable, holding an int&, incrementing in the constructor and decrementing in the destructor. I'm adding one TScopedCount to the header that already holds TBusyState, since both sites can probably already reach it. Both anonymous-namespace copies then go away.

Behaviour has to stay exactly the same. The early return when FetchInProgress() is true still happens before the counter is taken. The busy hold and the counter keep their order, so destruction still runs in reverse. A test should check that fetchDepth and PlacingNodes go back to their starting values after a normal return and after an exception. It should also check that a nested DownloadFeed still returns nullptr while a fetch is in progress.